The JSON payload helpers, like several other parts of the codebase, still write single-statement if and for bodies without braces. Examples include the duplicate-key watcher in the parser, the describe and one_of helpers, variant_of, the string and unsigned field readers, and the read_value overloads. This goes against the project's style of always bracing control-flow bodies. It makes later edits risky, because a statement added under an unbraced if quietly falls outside it. Every such body should be braced, with no change in behaviour, messages or results, so the code matches the rest of the codebase.

Right now this file uses the brace-less form for single-statement bodies all over. describe truncates the shown string when it is longer than shown_text_limit. one_of builds its backtick-quoted, comma-joined list in a bare for loop. The parse callback pops open_objects on object_end and records the first repeated key, both without braces. The try block returns a duplicate-field failure the same way. The catch handler strips the "[json.exception" prefix up to "] " using an if-with-initializer with a bare body. variant_of, string_field, optional_string_field, unsigned_field and the four read_value overloads all guard early returns the same way. None of this is wrong today. It is a maintenance hazard and it breaks the project's convention.

Nothing is broken, so there is no root cause to chase. I want braces on every if and for body so that one consistent rule holds. The same sweep is under way in other files, such as the end-to-end search test helpers, the array-decoding fuzzer and the action-applying document code. So this file should follow the same mechanical pattern and not invent a style of its own.

I could run a formatter with a brace-insertion option, or flip a linter rule and let it rewrite things. Either might touch whitespace and line wrapping well beyond the bodies I care about. Here the work is to add the braces by hand. Multi-line conditions stay exactly as they are, such as the key-event check that wraps onto a "&& !repeated" line, and the if-with-initializer in the catch handler. The opening brace goes at the end of the condition's last line. Multi-line fmt::format calls inside variant_of and the field readers keep their current wrapping inside the new braces. That keeps the change readable and easy to verify.

The spots that need care are nested or early-exit flows. In variant_of's loop, the name mismatch does `continue` and the non-object inner returns a failure. Both must stay in that order, followed by the Variant return. In unsigned_field, the in-range return sits inside the is_number_unsigned branch. When the number is over max, control must still fall through past the if/else to whatever range handling follows. Bracing that inner if must not swallow the `else if`. In the parse callback, the `break` after each case has to stay outside the new braces, or the case would fall through differently. optional_string_field's null or missing early return must still produce an empty optional.

Nothing outside this file depends on its formatting, so no callers need to change. The public behaviour stays the same: the Result values and the error strings, including "duplicate field", "invalid JSON", "missing field" and the invalid-type messages. Other files in the project probably still have unbraced bodies. They are being handled alongside this one, and a later look for stragglers is worthwhile.

Existing tests should pass unchanged, and that is the main check. If anything is worth pinning, it is that the error text stays byte-for-byte the same. That covers duplicate keys inside nested objects, parse errors with the library prefix stripped, a string over shown_text_limit being truncated with the ellipsis, and an unknown variant name or a non-object variant body. A u32 field given a value above its maximum should still be rejected.